Tests that run our app under a real window manager are flaky under openbox. After a window is mapped it gets the keyboard, and a test then moves focus somewhere else, for example to a notice or another program. A little later openbox acts on the window's earlier request to be activated and takes the keyboard back. The test's expectations then fail by chance. We need a reliable way for tests to know that the window manager has finished with everything the app has asked of it so far, before they go on. Under twm, which Qt handles itself, tests should not wait at all.

The test harness can already start a window manager and report whether it manages a window. Test setup waits until the window has a frame (frameGeometry differs from geometry), is active, and has its button enabled. That only says the window got the keyboard when it was mapped. Openbox also handles the window's request to be activated, asynchronously and some time later. If a test puts focus elsewhere before that happens, openbox pulls it back. Nothing in the harness can tell when the window manager's queue has drained.

I want a barrier that works through the app's own X connection, so it is ordered after every request the app has already sent. EWMH gives a cheap round trip for this. I create a throwaway 1×1 window on the root, send _NET_REQUEST_FRAME_EXTENTS for it with the substructure redirect/notify masks, and poll _NET_FRAME_EXTENTS on it with QTest::qWaitFor for up to 5 s. The window manager answers such a request right away. Once the property appears, it has probably handled the earlier activation request too. I use the connection from QNativeInterface::QX11Application, which is why QGuiApplication and qguiapplication_platform.h come in. A separate xcb connection would not be ordered after the app's requests. A fixed sleep would just be guessing. Afterwards I destroy the window and flush.

Edge cases: twm is not EWMH and gets asked nothing, because Qt gives focus itself there, so the function returns true at once. If no X11 native interface is available it also returns true rather than hanging. If the property never shows up, it returns false so the test fails clearly and does not carry on in a racy state. I use the existing internAtom helper for both atoms.

Callers need updating. The setup helper should AND its existing wait with wm->caughtUp(). The openbox notice test that waits for the window to be active should assert caughtUp before it raises the notice. Other tests that move the keyboard right after mapping probably need a look too. The tests to check are the notice/keyboard ones under openbox: they should pass steadily, with the keyboard staying where the test put it.